The veilcut scan command misses small faces: a face about 20 pixels tall in a 768-pixel-wide frame comes back as "No Face Detected". In crowd or wide shots, that means a person goes unlisted and, through anonymize, stays unblurred. Users should be able to ask scan, and anonymize too, for a more thorough search that finds such faces. The default behaviour should stay as it is.

Today runScan reads only --json and -o/--output, then calls scanVideo(input, error, status). Whatever detectors CFace's faceDetector is set up with appear to look at the whole frame only, so a face of around 20 pixels falls below what they can find. There is already a detector set for small faces, makeBlazeDetectorsForSmallFaces, which also searches tiles of the frame. I will choose it per run instead of making it the default, because tiled searching probably costs more time on every frame, and most footage does not need it. So scanVideo gets a smallFaces bool, and on the freshly reset edit it calls setDetectors with either makeBlazeDetectorsForSmallFaces or makeBlazeDetectors. I am setting the plain detectors explicitly rather than leaving them untouched, so that the choice from one run cannot carry over to the next.

Scan takes a --small-faces switch and passes it through, and both the usage string and the header comment are updated. Anonymize calls scanVideo too, so it needs a smallFaces field on AnonymizeRequest, the switch in parse, and the flag listed in its USAGE. The test builds a one-second 768x432 clip with a face scaled down to about 20 pixels. It should pin down both sides: a plain scan prints "No Face Detected", while scan with --small-faces reports a single person across the clip with 10 samples.